The Stop cases in the acquisition test press Stop after fixed delays from the start of the run: 80, 150, 50 and 700 ms. Whether Stop then lands in the wait a row is named for depends on how fast the machine and the simulator happen to be. On a slow or busy machine Stop can arrive before the wait starts or after it ends, so the row flakes or checks a different wait. Each Stop row should press Stop at a point set by how far the exchange with the unit has got, not by the clock, so that it reliably tests its own wait.

Today `runs_data` has one `stopAtMs` column with three meanings. A value of -1 means no Stop. A value of 0 means Stop once the progress bar passes 520, which is the channel-stream case. A positive value arms a `QTimer::singleShot` that many milliseconds after the run starts. Four rows use the positive form: the handshake reply at 50 baud, the acknowledgement under `no-ack`, the pause after parameters with `--no-pace`, and the busy unit under `busy-forever`. Those delays are guesses about where the protocol will be at that moment.

The cause of the fragility is that the test measures elapsed time, while what it cares about is protocol position. The simulator already records what it has received, since the test later counts `Sync` in `sim.received()`. That record says directly whether the handshake has gone out, whether the parameters command has been sent, and whether the state query has been repeated. Waiting for those bytes ties the Stop to the wait itself, however slow the machine is.

I will split the column into `stopAfter`, a byte sequence, and `stopDelay`, in milliseconds. An empty sequence means no Stop. The sentinel "stream" keeps the existing bar-based trigger. Any other sequence arms Stop `stopDelay` ms after it first appears in `sim.received()`. I considered just raising the delays, but that only makes the runs slower and still misses on a slow enough machine. Polling `received()` is cheap, and the existing `watch` timer already runs during the acquisition, so the check goes into its timeout handler beside the bar lookup. When the trigger matches, I set `stopAt` from `velkit::monotonicMs()` plus the delay, and the handler presses Stop once the clock passes it. Zero serves as "not yet armed", which is probably fine because the monotonic clock should not read zero mid-test.

The rows map as follows. The handshake reply stops once `Sync` is seen, since at 50 baud the reply is slow. The acknowledgement stops on `Sync` followed by 0x21, because the `no-ack` fault leaves that command unanswered. The pause after parameters uses the same trigger with a 40 ms delay, so Stop lands after the send and inside the pause; that delay is the one timing assumption left. The busy row stops on `Sync` followed by two 0x22 bytes, meaning the state query has gone out again while the unit stays busy. The rows without Stop get an empty sequence and 0.

The assertions at the end must follow the new meaning. The early return becomes `stopAfter.isEmpty()`. The check that the bar never moved now applies to every non-stream Stop, not only to positive delays. The `stop` lambda already does nothing once the dialog is hidden. So if the watch handler fires again after `stopAt` has passed, it should not press a second time, and `main.stops` should stay at 1. That still needs confirming against how `pressed` is counted.

The test should keep pinning what it pins now. Stop is pressed once, the reply arrives within `Slack`, the bar stays at -1 for every wait before the stream, and later commands fail at once without sending anything. What changes is that each row now reaches the wait it is named for before Stop, rather than only hoping to.